When an object that serves as a free ladder vanishes from the scene, its ladder entry stays behind and keeps pointing at the deleted graphics item. Anyone climbing it is left hanging on nothing. Vanishing such an object should remove its ladder cleanly and make any climber fall.

Right now Scene::VanishObject takes the object out of m_objects and hands its item to VanishItem, which probably ends with the item being deleted. Nothing touches m_ladders, though. A ladder whose GetObject() is the vanished object survives, still linked to its item through the item-to-ladder assignment. Later lookups or climbing logic would then use an item that no longer exists, and a stickman whose GetLadderBeingClimbed is that ladder stays attached to it. The ladder has to be dropped before VanishItem runs, so that the item is still valid while I unlink it.

I'll add a private helper, declared in the header, that walks a copy of m_ladders, because I remove entries as I go. For each ladder belonging to the object, I check every NPC and the player, guarding against a null m_player. Any stickman on that ladder gets ResetLadderBeingClimbed, LeaveLadder and StartFallingDown(0), so it drops to the ground below. Then I clear the item's ladder assignment, remove the ladder from the list and delete it. A test should vanish a ladder object while a stickman climbs it, then check that the stickman falls and that the ladder lookup no longer returns it.